With thousands of entities at rest, the 3D venue view still walks every entity on every repaint check, many times a second, just to ask whether each one has been drawn. Idle views should skip that walk and only look again when some entity has actually stopped counting as drawn.

Today checkRepaint works out whether a frame is due by testing m_dirty, the viewport, the camera and the grid, and then runs std::any_of over every entity to see whether any is not IsDrawnBy this view. A venue at rest pays that full walk on each check. An entity only stops counting as drawn when its m_drawnByViews set is cleared, which happens in markDirty and in the failed branch of finishRebuild. If every such clear goes through ClearDrawnBy and ClearDrawnBy bumps a process-wide counter, a view can remember the counter value from its last clean scan and skip scanning until the value moves. I make the counter a relaxed std::atomic because entities may be made off the UI thread. Keeping one per-entity dirty callback per view would mean extra wiring, whereas a single global counter costs one load per check.

A counter alone is not enough. A new entity arrives undrawn without any clear, so addEntity and insertEntityBefore have to force a scan. A frame can put rebuilds off, so paintGL forces one as well. The view only records the seen count when the scan finds nothing owed, so an owed entity keeps being rescanned. ClearDrawnBy moves out of line because the counter it bumps lives in an unnamed namespace in the source file. A test should pin down that marking one entity dirty makes an idle view due again, and that a newly added entity does too.